Idiom data files often end with one or more empty lines left by an editor or a copy. Today the reader counts those lines, so a file with 1000 idioms plus a blank line at the end can be refused as too long. Trailing blank or whitespace-only lines should be ignored. An empty line before the last idiom should still be reported.

Right now readIdiomData splits the text into lines and checks the count against kMaxLines before doing anything else. Every trailing empty line counts toward that limit and then gets parsed as a row. I want to drop trailing lines that hold only spaces, tabs or the 0x1A end-of-file character before the length check. Trimming the whole list or skipping empty lines anywhere would be wrong: an empty line in the middle is a real short line, and its error message has to keep pointing at the correct line number. So I count back from the end until I hit a line with real content, then resize the list. This probably belongs in the idioms namespace so the stored-list parser can use the same count and record a read note. While I'm here, lineMessage should use the multi-argument arg so a path containing %-sequences can't be substituted again.

A test should pin down four things. Exactly 1000 idioms followed by blank and space-only lines must load. The row count must stay 1000 and the last cell must be correct. A blank line between two idioms must still fail at line 2 as too short.